When the system caps the UDP receive buffer below what the console asks for, the startup EVENT line only prints a size. On Linux that size is doubled, so it hides the shortfall. Operators need to see when less was granted, both the size actually set and the size asked for, so they know which limit to raise. A full grant should keep its familiar line.

Today openUdpReceiver reads SO_RCVBUF back with getsockopt and logs "UDP receive buffer of %d bytes" with whatever comes back. On Linux the kernel reports twice the size set, because its bookkeeping is included. A buffer capped at net.core.rmem_max therefore looks larger than it is, and nothing compares it with the request. The request is also rising from 8 MiB to 64 MiB, because a scheduler pause of a few tens of milliseconds on a busy computer overflows 8 MiB at a million frames a second. A cap is now much more likely to matter.

I'll divide the reported figure by a per-platform factor: 2 on Linux, 1 elsewhere. If that meets or exceeds `size`, the size just asked for, I keep the old text unchanged, with the raw reported number, so the line operators know stays the same. Otherwise I state the set size and the asked size. I'll put this in a static helper so a test can pin both texts without opening a socket. One case is a full Linux grant, which prints the doubled figure. The other is a capped one, like 2×212992 against 67108864.